The mixed-step phase detectors spend too much of a long simulation on bookkeeping rather than on integration. Each step recomputes its start and end within the reference period with an integer modulo, a division and float divisions. The oscillator's level flips in every half period, in a pattern the branch predictor cannot foresee. The edge-by-edge loop has no hard bound on how many crossings it walks. I want these per-step and per-edge costs cut, and the loop bounded, while every curve the simulation produces stays bit-for-bit what it is today.

Right now beginMixedStep derives everything from StepIndex on every call. TStepStart is (k - 1) % n divided by n as a float, TStepEnd is 1/n added to that, and mDeltaT and mInvDeltaT follow from them. The reference record comes from (k - 1) / n. halfPeriodLevel turns m into +1 or -1 with a ternary on the low bit. The EXOR segment loop gets m from floorExact and then calls halfPeriodLevel again for each edge.

The step limits depend only on the slot (k - 1) mod n, so they repeat every period. Steps nearly always arrive as k, then k + 1. I'll keep a small table of slots per SimulnSamp, each holding start, end, length and inverse length. I'll also track the current slot and period, advancing them by one with a wrap. That removes the modulo, the division and the three float divisions from the common path. Any jump in StepIndex or change in n goes to placeStep, which recomputes the position from scratch.

The results must not move by a bit. So placeStep has to fill the slots with exactly the current expressions, the float quotient then the sum then the difference then the reciprocal, rather than some tidier form like i / n plus a stored 1 / n. The table is capped at kMaxSlots, which is 64, so placeStep also needs a defined path for larger n. It should probably skip caching and leave mSlotsFor at 0 so the slow path keeps running. mLastStep starts at all ones, so the first step cannot match, because mSlotsFor is 0.

For the level I'll use parityLevel, which bit_casts 0x3F800000 with the low bit of i shifted into the sign. For a negative odd i, i & 1 is still 1 in two's complement, so the sign is right. halfPeriodOf does floor and parity from one int64 conversion: it truncates, then steps down by one when the truncation lands above x. Once |x| reaches kWholeFrom the value is already whole, so it passes through with halfPeriodLevel, which still returns +1 for non-finite or out-of-range input. One difference from floorExact: a zero index comes back as +0.0 even for a -0.0 phase. Every user either adds to m or takes its parity, so that cannot show up in the output, and I'll say so in the comment.

I'll move the 64-half-period threshold out of PD_EXOR into a shared kMaxHalfPeriodsPerPiece so PD_MUL can use the same rule. I'll also add kMaxCrossingsPerPiece at 66. That leaves a little room above 64, so a piece just under the threshold never hits the cap through rounding. It also bounds the loop when m is so large that m + 1.0 equals m and c would never advance. The EXOR loop will carry its level along instead of recomputing it at the top of each edge. PD_MUL's levels and piece cache are separate work in another file. updateExtremes becomes selections that keep the NaN behaviour.

Tests should compare TStepStart, TStepEnd, mDeltaT, mInvDeltaT and the chosen reference record bitwise against the old formulas. They should cover sequential runs across period wraps, jumps back and forward in StepIndex, changes of SimulnSamp, and n above 64. For halfPeriodOf, they should check index and level against floorExact and halfPeriodLevel at negative fractions, exact negative integers, ±0, values around kWholeFrom, huge values and NaN. A whole noise-free and noisy run of each detector should reproduce the existing curves exactly.